The worker pool that runs the structure library can only aromatize. Structures that need dearomatizing have no way through the same isolated, crash-tolerant workers. The pool should also run dearomatization. Each job should say which of the two it wants. A structure the library fails on should go on as it was given.

Today the header declares aromatize_in_workers, which takes IndigoJobs (a reaction flag and the text) and returns one written text, or nullopt, per job. The function name, and the comment that an unprocessed structure "goes on unaromatized", both assume there is only one operation. Adding a separate pool entry point for dearomatization would copy all the restart, budget and retry logic. A cleaner way is to let each IndigoJob carry an IndigoOperation and rename the entry point to run_in_indigo_workers, since it now just runs jobs.

Other parts have to change with it. The job struct gains the operation. The worker probably has to dispatch on it, which still needs a look. The one-at-a-time path in the pool has to report "goes on as drawn" for a failed dearomatization. The reaction walk in LP_AROMATIZE_REAC should be shared with a dearomatize counterpart. The tests calling the old name need updating. A test should pin that a dearomatize job returns a Kekulé form, and that a library failure is still reported as nullopt.